Playing with the keyboard is awkward. There is no way to pick a piece directly by number, and nothing on screen shows which piece the arrow keys will move. Digits 1 to 7 on the main keyboard should choose that piece, and the chosen piece should carry a visible mark drawn over the board. The mark must not change the board image or the hit map. Other digits and the keypad's digits keep their present meaning. The board must also hold the keyboard after a solved figure's congratulation. Dragging should measure from the press, so the grabbed point stays under the pointer.

Today the keyboard piece (`p.KeyPiece`) can only be reached indirectly, and the player cannot see which piece the arrows act on. I want the top-row digits 1 to 7 to set `KeyPiece` to piece 0 to 6. Qt reports keypad digits with the same key codes, so the handler has to look at `Qt::KeypadModifier` and leave those alone. Key_0 and Key_8 fall outside the range and must change nothing. The mark needs care. If I paint it into `game.board`, it also ends up in `game.hitMap`, and clicks near the piece could then hit-test wrongly. So I draw it in the widget's paint pass on top of the board image: a black or white outline just outside the piece's edge. On screen that pixel changes, while both surfaces still hold `BoardBack` there. The mark has to follow the piece when an arrow key moves it.

The second problem is focus. Solving a figure disables the board while the congratulation shows. Disabling a widget drops its focus, and when the message closes the keys are gone. After re-enabling, focus has to go back to the board (`Picture1`). The game-windows test also expects the board to have focus from the start.

Drag handling changes as well. At the moment the displacement counts from the first move, not from the press. In `tabWhileDraggingIsIgnored`, releasing at from+(20,20) therefore leaves piece 0 at 38. Once the offset is measured from the press, the grabbed point stays under the pointer and the piece lands at 48, so that expectation changes.

For tests, I check the outline pixel in a `grab()` of the board for several choices (6, 0, 3) and confirm that only the chosen piece is marked. The board and hit map must still read `BoardBack` at that point. Keys 0 and 8 and a keypad 1 must leave `KeyPiece` at 3. After Right, `PieceX[3]` should be `HomeX[3]+1` and the mark should still be there. For the focus fix, a test confirms the board is disabled while the message shows and that `focusWidget()` is the board afterwards.